Reading a machine's identity from an inventory costs far more than it should. Today the identity reader receives the whole inventory text and scans and parses it again, apart from the loader, only to reach the `_machine` and `_problems` members. On large inventories this is a second full pass over text that has already been read and checked. I want the identity to come from what the loading step already has. The records must stay the same: the last of a repeated member counts, and a member of the wrong type, or a problem line that is not a string, is ignored.

Right now `ReadMachineIdentity` takes the complete inventory text. It first looks for the quoted names `"_machine"` and `"_problems"` so it can return early when neither is there. Otherwise it builds a simdjson padded copy of the whole text and iterates the top object. For each matching key it takes the raw JSON of an object or array value and parses that small slice with `TRecord::parse`. So when either member is present, a large inventory is copied and walked a second time just to reach two small members. The reader also has to handle repeats itself: later occurrences overwrite `fMachine` and clear `fProblems`.

The loader already reads the inventory and can keep the text of its comment members. I'd like the reader to take two views instead, the `_machine` text and the `_problems` text, and parse each one on its own. The alternative is to keep a fast path inside the reader, for example tightening the name search. That still leaves the copy and the second walk whenever the names do appear, so I don't want it. With this split, the reader no longer needs simdjson or `<cstring>`, and the `Mentions` helper goes away.

Edge cases come down to the inputs. An empty view means the member is absent, so that member is skipped. A `_machine` that parses as something other than an object, such as the string `"web01"`, is ignored. A `_problems` that is not an array is also ignored, and inside it only string entries are kept. Each member is parsed only once now, so clearing `fProblems` is no longer needed. Resolving repeats becomes the loader's job: it should hand over the last occurrence, with the white space around it trimmed. I still need to check that the loader really behaves this way. Every caller must also change to pass the two comment texts instead of the full document, and I need to find all of them.

The identity test should go through the inventory loader rather than raw text. Its input should repeat `_machine` with spacing around the colon and the value, so it pins down that the later hostname `web01` wins. It should check that `7` is dropped from the problems. It should also check that an empty `_problems` together with a string `_machine` gives no identity records.